A guest can join the host's lobby and enter the chosen map before the host has accepted its own fit-out. The guest's first request for the running game cannot be answered yet. When the host starts, it orders every player to that same map, which is a restart of the match, and the guest then gets the running game. The restart is still pending behind it, so it runs after the game loads and throws away the soldier the host just made for the guest. The guest then asks for a squad again, and the host refuses because his slot already has one. A running game that arrives after such a restart should be loaded in its place, so the guest keeps his soldier.

Today OnQuickSaveDownload builds a WaitingGame from the record. It queues that game beside one that is pending or being applied, or it makes it the pending game. It never looks at restarts that are already queued. Several things can order a restart of the match: downloads.restartPending, the save state's autoSaveRestartPending (the 133 order), and a pending map change in MapChanges that names the map the client is already on. Any of these that is still pending runs after the running game loads. That is the cause. The host restarted before it wrote that game, so the restart is older than the game, yet it runs later and throws away the squad the game brings.

The fix goes in the client's handler for the running game. When this answer is the first one since the client asked, the handler clears those pending restarts. I take "first" to mean that no running game has been loaded yet, nothing is pending or applying, and the waiting list is empty. A later answer is not loaded in place of anything, so it must not drop anything. I will use std::exchange on the two flags and call DropRestartOf before the ||, so that all three are cleared even when an earlier one was already set. If any of them was set, I log it.

The map change needs its own method on MapChanges, DropRestartOf. It forgets the pending change only when that change has the same path as the current mission file. It keeps a mission file, meaning a path ending in 's' or 'S', because a mission goes through its debriefing and not through the automatic save. RegisterClientSaves takes an optional MapChanges pointer that defaults to null, so callers that have none keep working. The lambda captures that pointer. A forward declaration of MapChanges goes in the header, and I need <utility> for std::exchange. Whoever builds the client dispatcher then has to pass its MapChanges in. I still need to check where that is done.

A test should run the real program on loopback. The host picks the arena on Host Game and goes to its fit-out. The guest enters the map at once and asks for the running game before the host can give it. The host then accepts its fit-out, which orders the players to the same map. The test must show that the guest loads the running game, keeps the soldier the host made for him, never asks for a squad again, and is never refused. Walking the host's soldier forward and checking where the guest logs him shows that the guest really plays the host's game.